When the model being searched has two regular differences, the outlier search can still pick a pulse or a level shift at the last residual. With two differences, that residual is the series' latest change of slope. An intervention there makes the forecasts follow the slope of the earlier observations, so a last value that rose turns into a falling trend. Such candidates should not be considered under two differences. With zero or one difference, a large last residual should still draw a pulse at the last position.

Today Search::evaluate_kind runs k across the window from w.first to w.last and skips only positions outside 1..N and positions where an input already exists. With k = 1 (T = N, obs = NOB) it still weighs a pulse or level shift at the very last residual, whatever differencing the model has. Under two regular differences that last residual cannot be separated from a change of slope, and taking an intervention there wrecks the forecast trend. I plan to read the differencing from DETECT.ENDDIFF, compare it against a named threshold END_BARRING_DIFFERENCES rather than a bare 2, and skip k == 1 for KIND_PULSE and KIND_LEVEL only. Other kinds, and every earlier position, keep being examined. This matches how a seasonal pulse inside the last period is already left out, so I'll note that parallel in a comment. I'd rather skip the candidate than examine it and reject it afterwards, because a skipped one can't win and it costs nothing.

The test runs ENDDIFF at 0, 1 and 2 on 40 values of noise with +12 added at the last one. With 0 or 1 difference the first event should be a pulse at position 40. With 2 there should be no pulse or level shift at position 40 or beyond. ENDDIFF is global, so the test has to set it back to 0 after each run, and "records/detection.h" has to be included.